The source tree does not follow one formatting style. In places, short `if`/`else` bodies and `case ... return` pairs sit on the same line as their condition. Long calls run past the line width. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand with uneven padding. This makes reviews noisy, because unrelated reflows keep showing up next to real changes. The project wants the code to match its configured formatter across the shell, tray and test sources, with no change in behaviour, so that later changes diff cleanly.

In this file, `window_config_from_json` maps the `theme` string ("light"/"dark") and the `titleBarStyle` string ("transparent"/"overlay") with single-line `if`/`else if` statements. The two `to_string` overloads, for `WindowEventKind` and `TrayIconEvent::Kind`, put each `case` label and its `return` on one line. The formatter's settings do not keep short statements on the same line as their condition or label. When it runs, it splits each of these so the body sits on its own indented line. Nothing here is a bug. The need is consistency, so that running the formatter later produces no churn.

I could add braces around the `if`/`else` bodies, or tweak the formatter config to allow short case labels on one line. Either would change the rules or go beyond what the tool outputs. I'd rather accept the tool's output exactly, so the tree stays reproducible under a plain format run. Hand edits would drift again the next time someone formats. So every mapping stays as it is: the same strings, the same enum values, and the same "unknown" fallback after each switch. The only difference is line breaks.

The same pass touches other files. In the header, `<nlohmann/json.hpp>` gets sorted into the angle-bracket block, and the trailing comments on the `WindowEvent` fields get realigned. In the tray code, the `g_signal_connect_data` calls and `gtk_widget_add_events` are wrapped to fit the width. In the GTK backend test, the file's own header is moved first, the gtest include sits with the system headers, and long lambdas are reflowed. I should check that reordering includes does not break anything that relied on the old order. Moving the backend header to the top probably helps, because it shows whether that header is self-contained.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. Beyond that, the useful check is that the formatter, run in check mode over these files, reports nothing. It would also be worth confirming that the JSON parsing of `theme` and `titleBarStyle` still yields the same enum values as before.